Output files written by the log filter go through glibc's default stdio buffer of one block (4 KiB). That costs a system call every few lines and slows filtering, with one output file and with thousands. Each file should buffer more before it writes.

Right now the output file manager opens each file with fdopen and never sets its buffering, so glibc picks a block-sized buffer. With long lines that means a write every few lines. Calling setvbuf with only a size and a null buffer is not enough: glibc ignores the size and keeps writing every 4 KiB. So every file needs a buffer of its own, which I'll hold as a unique_ptr in LogFilterOutputFileT. It has to outlive the FILE, so it must be released only after fclose. I'll size it at 16 KiB, the size that came out fastest in the engine bench, scenarios a, d and e.

Files get closed and reopened to stay under the descriptor limit, so I'll keep the buffers of closed files in a spare list and reuse them on the next open. There are never more spares than files open at once. CloseAll clears that list. The test writes twelve 1000-byte lines (999 characters plus a newline) to one file. It checks that the file is still empty before CloseAll, which fails with a 4 KiB buffer, and holds all 12000 bytes afterwards.